When a window saves its session and reading the shared session file first fails only because memory has run out, the save does not reliably decline cleanly. It should handle this like any other read failure that may pass: log it, leave the file untouched, and report that the sessions could not be saved because the file could not be read and is kept as it is.

In refresh_others the first try reads the file, and its handler decides between two outcomes. If refused_for_what_it_is says the file is not a regular file or is over the limit, it calls move_aside. Otherwise it logs kReadFailed plus "before saving over it" and returns not_saved. That handler is not catch-all, because a std::bad_alloc thrown during that stage is not taken by it. Such an error probably leaves refresh_others entirely, so the save fails without the words the window should show. The second try, which parses the file into an OutputSessionStore, already catches bad_alloc. It repeats the same log-and-not_saved lines by hand, ahead of its catch (...) that moves the file aside.

I will put the log-and-not_saved step into one local lambda, kept_for_now. The existing handler, a new bad_alloc handler on the first try, and the parse stage's bad_alloc handler will all use it. Running out of memory says nothing against the file, so it must never reach move_aside, and its bad_alloc handler has to stay ahead of catch (...) in the parse stage. The child-process test should now print the save's problem text instead of just "not saved". It should check the exact message, the logged read failure, that the file's bytes are unchanged, and that no corrupt copy appears. That covers each way of making the read fail, including under a tight address-space margin.